Several test files each carry their own private helper for reading a whole file into a string. The copies are identical or nearly so, and one test spells the read out inline. The image I/O test has its own variant built on istreambuf_iterator. This duplication is easy to let drift. The test harness should offer one shared way to read a file's bytes, so every test reads files the same way and the copies can go.

Today the image I/O test fixture has a static `contents(path)` that opens the file in binary mode and builds a string through `std::istreambuf_iterator`. At least three other test files define a free `read_file` that streams `rdbuf()` into a `std::stringstream`. One helper that writes a truncated EXR repeats that stream dance inline. Every copy returns an empty string when the file cannot be opened. So behaviour is the same across them and only the spelling differs, and that is the reason to fold them into one.

The other tests already include the renderer test harness header and already use `write_text` from it. So the natural home is a `read_file` declared next to `write_text` in the `vosh::render::test` namespace. I'll implement it the stringstream way, since most copies already use that. Its comment will state the contract: the whole file, or nothing if it can't be read. The failed-write test relies on that, because it compares the result against "old image".

In this image I/O test I drop `contents` and `<iterator>`, include the harness header, and call `test::read_file` at the three sites. This file sits in `vosh::render`, not in the test namespace, so the call needs the `test::` qualifier. In the other files I delete the local copies and any `<sstream>`/`<fstream>` includes that are left unused. Some of those files probably still need `<fstream>` for other reasons, so I need to check each one. No new test is needed. The existing assertions on the PNG signature, the "old image" contents and the truncated EXR exercise the shared helper directly.